Files that srec_cat writes without a start address are refused today with "ERROR: File has size 0 !". Such files end in a record count (S5, or S6 past 65535 records) instead of a termination record (S7, S8 or S9). A file whose last data record is followed by a matching record count should load like a terminated one. A count that disagrees with the number of data records before it should be refused, with a message naming the line. A file with neither ending is probably truncated. It should still be refused, but the message should name the file and explain why.

Right now MeasureSRecords tracks the highest data end address and sets the size only when it meets a termination record. If the file runs out first, it returns !refused without setting a size, and the "File has size 0" error follows from that. ReadSRecords has the same shape: it calls AddRun only inside the termination branch. The loader therefore cannot accept any file that lacks S7/S8/S9, even when a valid S5 or S6 count proves the file is complete. That is exactly what srec_cat produces when no start address is given.

I want to move the decision about whether a file is complete into a small tally that sees each record in turn. It tracks the highest end address, counts data records, and checks a count record against that count, returning a problem string when the numbers differ. It also reports whether a termination was seen and whether the file as a whole counts as complete. The sizing pass loops until the tally reports termination or the records run out. It shows any problem with ShowLineProblem, so a mismatch reads "has a record count of 1, but 2 data records come before it" on the right line. After the loop it refuses the file if it is incomplete. I could special-case S5 inline in the existing loop, but ordering rules like "the count must follow the last data record" are easier to keep straight in one place that can be tested on its own.

The sizing pass has already validated the file, so the data pass can be simpler. It stops at a termination record or at end of file, then adds the last run either way. Lines after a termination must still go unread. Data after a count has to leave the file incomplete. A termination before any data stays refused as size 0. For the truncation case I add a helper that puts the file path and the reason after the existing "ERROR: File has size 0 !" text, so tests that match that prefix keep passing. The header comment on MeasureSRecords needs to mention the count-ended case.

Tests should cover the following. A file ended by a matching S5 loads with the right run. Data after the count is refused. A mismatched count is refused with its line number. A file without termination or count gets the path-and-reason message. srec_cat outputs ending in S5 or S6 round-trip, including one past 65535 records, and truncated versions of those outputs are refused.